When adding a column, a type word the schema code doesn't recognise, such as "Long", is rejected and no column gets made. Users with their own type names can't add those columns. Any plain single-word type should go to the database unchanged. Anything else, like several words or injected SQL text, should still make nothing.

Today TambahKolom maps a set of known type words to column definitions. A missing type word becomes TEXT with a length check of 250. Any word outside that set makes the call return false, so "Long" fails and the table keeps its column count. The injection-like string "TEXT); DROP TABLE Coba; --" is refused as well. I want to keep the known-word mapping and the 250-length check as they are. The fallback should change from refusing to passing the word through when it is a plain identifier-like word. That is probably the same check the code already applies to names, and the next test, NamesMustBePlainIdentifiers, suggests it exists. I want to reuse it rather than write a second, looser pattern.

Edge cases are a word with a space, such as "Long Long", and punctuation or parentheses. Both must still return false and create no column. The tests should check that "Long" is stored with its declared type kept as written. They should also check that the injection string and "Long Long" are refused, and that the table ends with 9 columns rather than 8. The comment on this behaviour needs rewording too.